Pressing "Abbrechen" in the transfer progress window does not stop a transfer that is waiting on the GPS receiver. Every receive waits out its full timeout, the pauses run to their end, and the link keeps sending packets. A cancelled transfer then ends with the "Kommunikationsfehler" message as if the link had failed. Separately, a receiver that keeps sending protocol-array packets (253) holds the wait for an answer open without end. Cancelling should stop the transfer within about a tenth of a second, send nothing more and show no error. An answer should be accepted only after a small, fixed number of 253 packets; more than that should count as a protocol error.

Today `GarminLink::ReceivePacket` passes the whole remaining timeout to `port_.WaitReadable`, so nothing gets a chance to look at the window between reads. `SendPacket` writes unconditionally, and `CheckLink` ends with a `WaitWithMessages(kPauseMs)` and then reports `Ok`. `ReceiveAnswer` is a do/while that skips `kPidProtocolArray` packets for as long as they come. It has no limit, so a chatty or faulty receiver keeps it busy forever. On top of that, `DownloadRecords` and `ReceiveRecords` reduce every failure to a bool or to `LinkError`, so a cancel could not be told apart from a broken link even if the link noticed it.

I give the link an optional cancel callback and a distinct `Cancelled` status. `SendPacket` refuses to write once the callback says so. `ReceivePacket` checks it on each pass and, when a callback exists, waits in slices of `kCancelCheckMs` rather than one long wait. Without a callback the old single wait stays, so links built without one behave as before. I do the same for pauses with a small sliced sleep that returns early. The other approach would be to close the port from the window to break the read. That would turn a cancel into an I/O error and lose the difference I need. For `ReceiveAnswer` I count the 253 packets passed over and return `Protocol` once one more arrives than `kMostProtocolArrays` allows.

The callers must pass the status through. `ReceiveRecords` returns the failing status, and a helper maps `Cancelled` to `DownloadResult::Cancelled` and everything else to `LinkError`. The session hands the window's `CancelRequested` to the link. `Connect` stops retrying without a message on a cancel, and `Download` and `Upload` stay quiet for it. The rest of `UploadRecords` probably needs the same care and still needs a look.

The tests should pin down these cases. With 0, 1 or exactly `kMostProtocolArrays` 253 packets before the ack, the ack comes back. With one more, or 50, the result is `Protocol`. With a cancel at 250 ms, the receive ends at 300 ms, which shows the 100 ms slicing. A send after the cancel writes zero bytes, and `CheckLink` reports `Cancelled`. A pause cancelled at 120 ms ends at 200 ms.